The input file has no way to describe headed stud shear connectors, so a composite design cannot state its studs, and nothing catches impossible ones. Users need an optional line for them. Its values should be range-checked, and the studs should be checked against the slab's profiled sheeting, so designs outside the EN 1994-1-1 rules are rejected with a clear error message.

This header declares the check functions the reader calls: geometry, table values, concrete input. None of them covers studs. I am adding an optional *Verbundmittel: line with d, h_sc, f_u, n, L_e, the rib word, n_r and t_blech. The check has to come in two stages. The stud's own ranges, the rib word and n_r can be checked as soon as the line is read, so checkConnectorInput runs there. Whether the studs fit the sheeting depends on h_p and b_p, which are valid only after the slab checks pass. So checkConnectorRibs runs later in readInput, only when connectors are present.

Edge cases: "keine" must come with h_p = 0, and "quer"/"parallel" must come with h_p > 0. In ribs, h_sc ≥ h_p + 2d. For "quer", h_p ≤ 85 and b_p ≥ h_p. n_r must be exactly 1 or 2, not just somewhere in that range. The rib ranges stay out of inputRanges because they apply only to some designs. Tests should pin each message, including a fractional n_r.